If the on-screen keyboard view is destroyed while a key is still held down, that note keeps sounding. This happens when the view is swapped for the fretboard or the window closes mid-press. Tearing down the view should silence any notes it left sounding.

Today the ZTKeyboardView destructor is defaulted. Whatever note-off handling the view has only runs on mouse-up or drag events, so a note that is still down when the widget dies never gets its noteOff. The view already tracks held keys in keyDown_, indexed by MIDI note. It also has currentInstrument() to reach the instrument, so the destructor can walk the 128 note slots and send noteOff for each one still marked down. I return early when nothing is held, so an idle teardown makes no instrument lookup at all. I also skip the work if currentInstrument() gives nothing back. The std::none_of check needs <algorithm>.

The test presses a key (67) without releasing it, resets the keyboard pointer, and then expects the instrument's last recorded event to be an "off" for 67. Relying on mouse release cannot catch this case, because the widget is gone before any release arrives.